Pages running in the embedded browser cannot yet ask for a native open-file, save-file or choose-folder dialog, or post a desktop notification and learn when it is clicked. Scripts calling qel.dialogs.openFile/saveFile/selFolder and qel.system.notification need these to work through the native bridge.

Right now the TBrowserExternalModule constructor only stores the Toolkit and OsServices references. The module has no dialog or notification objects, so the new DialogsOpenFile, DialogsSaveFile, DialogsSelFolder and SystemNotification handlers would have nothing to call. I'm making them once in the constructor through the toolkit's CreateFileDialog (Open, Save, Folder) and CreateNotificationCenter. They are held as unique_ptr members, so they live and die with the module. Creating them on each call is the other option, but the notification centre has to stay alive to get clicks after the call returns. I'm creating them in the same order the members are declared, as the header comment says.

I wire OnClick to NotificationCenterReceiveLocalNotification through a lambda that captures this. Because the centre is owned by the module, the callback can't outlive it. A test should check that a click sends the notification's name to the page's onNotificationClick. It should also check that cancelling a dialog gives back "". I still need to look at whether CreateNotificationCenter can return null on platforms with no notification service. If it can, dereferencing it to set OnClick here would need a guard.